The exercise holder needs to build exercise objects at run time, choosing the kind from the exercise's data. Today the kind registry can only produce an object by reading one from a stream or by cloning an existing one. There is no way to get a freshly constructed object of a given kind code. Without one, the holder cannot create the exercise it is about to display.

Each registered kind's TVXKindInfo carries two factories, built in the KindOf template from its class T. Read constructs a T and reads it from a scene, picture and stream. Copy constructs a T and calls CopyFrom on a source. Both need input that a run-time builder like the exercise holder doesn't have: no stream record and no object to clone. I could have the holder switch over concrete classes itself, but that duplicates the registry. It would also drift as kinds are added. So I'll add a third factory, Make. It is a std::function returning std::unique_ptr<TVXObjBase> that wraps make_unique<T>(), filled in by KindOf alongside Read and Copy.

Make returns an object exactly as its constructor leaves it. The holder then hands it the exercise data through the new SetDataText and SetDataBuffer virtuals. A TVXKindInfo for a code without a kind probably has an empty Make, so callers should check it before calling. A test should look up a registered exercise kind and call Make. It should then confirm the object is non-null and of the expected class, and that an unknown code yields no maker.